Every keyword set registers its keys by calling ParserAddEntryToList straight on the context, and each set does it in its own way. We want the section keywords (BeginBinary, BeginData, EndBinary, EndData) to go through the same shared keyword-set registration path as the other handler sets, so that all sets are registered and indexed uniformly.

Today RegisterSectionSet makes four direct ParserAddEntryToList calls on the context, all with param 2 and no user data. BeginBinary goes to BinarySection, BeginData to DataSection, and both End keys to SectionEnd. The other sets (XRX, PDF, Dexxml, input tray, separation, check, title, KALPPD) are moving to a pattern where each set supplies a function that fills a table, and the shared AddKeywordSet from engine/keyword_index.h calls it. If this set keeps adding entries directly, it probably bypasses whatever indexing that shared path does.

I'll move the four calls unchanged into an AddSectionKeys(ParserContext*, int variant) helper in the anonymous namespace, include keyword_index.h, and have RegisterSectionSet call AddKeywordSet(context, AddSectionKeys, 0) and still return 0. The variant argument goes unused here. The function has no null check on context, as before, so I should check how AddKeywordSet handles a null context. A test should confirm that all four keys still resolve to the same handlers with param 2.